Near the end of a track, opponent cars aim at rows beyond the top of the current level's road. Those rows hold leftover road from an earlier level, or nothing at all, so cars veer off, sometimes toward the map's left edge. Opponents should keep tracking this level's road right up to the finish.

Right now TCar::Move works out a row from CarY and an aimRow that is 5 rows plus CarLookAhead further ahead. It then reads RoadCentreAt and RowKindAt at that aimRow with no bound. On this level the road only fills rows down to about 1500 minus t.TrackLength, clamped to at least 1. Once aimRow passes that point, the centre comes from stale or empty rows. An empty row probably gives a centre near zero, so the atan steers the car hard left. The same stale row kind also decides whether CarLookAhead resets.

I will clamp the row I sample to topRow, which is the larger of 1 and 1500 minus TrackLength. I will keep the denominator CarY minus 72 times aimRow unchanged, so the aim point stays the same distance ahead and only its lateral target is held at the top row's centre. Clamping aimRow itself would shrink that distance and make steering jumpy as the car nears the top. aheadKind should read the same clamped row. A test should put a car close to the top on a short track and check that its aim follows the top row's centre.